Several source files don't follow the project's formatting rules. Many lines run well past the column limit, including long draw calls, the bonus label table and a comment in the stage-clear bonus code. Short switch cases are spread over two lines each. Some include blocks are out of alphabetical order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the formatter's output so that formatting stays stable. Behaviour, strings, drawing coordinates and scoring must stay exactly the same.

Right now the stage-clear code has several long lines. The `kLabels` array in `DrawBonusLine` sits on one long line. So do the `kit::DrawTextScaledWithFont` calls in `DrawClosingTexts` and the comment in `AddStageClearBonus` about restoring the stored start life. `BonusMultiplier` and `StageClearBonus` put every `case` label and its `return` on separate lines. The same pattern shows up elsewhere. There are long draw calls in the difficulty caption and replay details code, comma-chained `d.Add(...)` sequences in `DigestOfEnemyFire`, and a long early-return condition in `TestShieldCircle`. One file also includes "enemies/units.h" after "pending.h", which breaks the sorted include order.

The cause is simple: the code was written or edited without running the formatter, or before its settings were applied across the tree. The output I'm aiming for wraps at a 100-column limit, which matches where the new breaks fall. It puts short case labels on one line and sorts includes within a block. I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Staying mechanical also means the wrapped comment keeps its awkward orphaned "life." on the second line. I could reword the comment to fit, but I'd rather leave comment wording alone in a pure formatting pass.

A few spots need a closer look. The `kLabels` strings and the closing texts contain Japanese text and half-width katakana dots. The formatter's column count for multibyte UTF-8 may not match what an editor displays, so I'll check that those breaks look sensible. I'll also confirm that no string literal was split or changed. The comma-operator chains in `DigestOfEnemyFire` get continuation indents, which looks odd but doesn't change evaluation order. The order in which values go into the digest has to stay identical. Moving "enemies/units.h" is only safe if no header depends on being included before it. That's probably true, but I'll compile to confirm.

Nothing else should change. The multiplier values, the per-line bonus factors, the stage-2 life restore condition on `stageNumber`, `stagePhase2` and `replayStageLife[2]`, and all coordinates and colours stay as they are. If the project has a format-check step in CI, these files should pass it afterwards. Any other files that still fail it are worth a look as part of the same sweep.

For testing, the point is that behaviour is unchanged. The build should succeed with no new warnings. Any existing tests over `StageClearBonus`, `BonusMultiplier` or the fire digest should keep producing the same values. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits, so future diffs don't pick up stray reformatting.